When a reservation ends while a scan is still running, the TWAIN transfer loop keeps pulling pages. Those pages can end up in the next reservation's document store. A scan should stop as soon as its reservation ends, the same way it already stops on shutdown or a disable request.

In process_twain_message, once MSG_XFERREADY arrives, the transfer loop does a zero-timeout plat_wait_any over wait_list on each pass. The list covers shutdown, a disable request and the end of the pulse stream. If any of them fires, the loop calls abort_pending_transfers, sets result to 5 and breaks. Nothing in that check notices that the reservation has ended, so a scan can outlive its token. The import path gets a similar check through import_interrupted, which calls reservation_work_ended, declared probably in twain_thread.h.

I add reservation_work_ended() to the same condition with an OR, so an expired token takes the existing abort path and returns result 5. I keep it outside the count > 0 guard, because the reservation can end even when wait_list is empty. The document store's per-thread binding already rejects stray pages. Stopping here avoids pointless transfers, and it means the scan ends cleanly instead of hitting "hFile == NULL" errors. A test should show that a scan stops once the reservation ends.